Two everyday patterns in the byte-code machine are slower than they need to be. Reading, writing or updating a user variable of self, or an unqualified name, always takes the general path, while global variables and other's variables already have a direct path. Passing a local string to a built-in function copies its text on every call, even when nothing else reads the local. Both patterns should become cheaper. Results must not change: locals keep their values after the call, and an unset local still reports "Unknown variable".

Today `FixedList` gives GetVar, SetVar and the arithmetic-update case a list to search directly in only two cases. The first is a site qualified as `kGlobal`. The second is a `kOther` site whose id is at or above `kBuiltInVariableLimit`. Every self-qualified or unqualified access, which is the common case in scripts, falls through to the general way. There is no reason for that. Self's `i_vars` is just as fixed as other's. An unqualified user name resolves either to the globals, when `Variable_IsGlobal` says it was declared global, or to self's list. I will pass `self` into `FixedList` and keep the `kGlobal` test first, so that case behaves as it does now. Then I return nullptr for built-in ids and switch on the qualifier: unqualified picks globals or self by that check, `kSelf` and `kOther` pick the instance list, and anything else stays on the general path. The three call sites only need the extra argument. The inline paths already handle a missing variable by falling back, so nothing else in them should need to change.

The second cost is argument passing. A call's arguments are built with `ExprTo` into consecutive registers, so a local string is copied into the argument slot, read once by the built-in, and then dropped. A built-in function cannot see the caller's locals. So for the length of the call the local's text can be moved into the slot and moved back afterwards. I will add two ops. `Lend` copies kind and value from the local, and if the local is a string it swaps the text into the argument register. If the local is a number, it clears any leftover text in the register. `GiveBack` swaps the text back when the register holds a non-real. An undefined local must still go through `Unset`, which either produces the error or a value to copy.

I could have made the lend a plain move and re-copied afterwards, but that brings the copy back. Swapping keeps both sides allocation-free. I also limit lending to built-ins, meaning ids below `kScriptCallableBase`. Only built-in calls get `GiveBack` emitted, after `opCallB`, so lending anywhere else would lose the text.

The compiler has to refuse to lend in three cases. One is when the call's result goes to the same local (`local != dst`), because giving the text back would overwrite the result. Another is when any later argument reads the local, since it would see an empty string. That covers the same local passed twice: earlier occurrences copy and only the last one lends. The third is when a later argument contains a computed-qualifier variable (`tkVar`), which might name any local. A `ReadsLocal` walk over the later items and all their nested items, using an explicit stack rather than recursion, handles the last two cases. It is conservative: a nested `tkVar` anywhere disqualifies the lend. The two new ops also need entries in the table that reports which register an op writes, next to `opMove`.

One risk I need to keep in mind is a built-in that changes its argument's kind or text. The give-back swaps whatever is in the slot. That probably doesn't happen for argument arrays, but it is worth a look.

Tests should pin down several things: a local read after being lent, the same local passed several times, a local read inside a nested call argument, a local that receives the result, a numeric local, and an unset local still failing with "Unknown variable t". Separate cases should cover self and unqualified variable reads, writes and updates, including an unqualified name declared global landing in the globals.